The JSON test file also holds a table-driven test of the connection-failure messages. Because of it, the file depends on the curl headers and the REST control and failure headers, though it is meant only for JSON parsing and error bodies. I want the failure-message check moved out. The message for a cut-off reply should be verified through the real REST path against the emulator, and the JSON tests should stay focused on JSON.

Right now ConnectionFailureTest builds CRestResult values by hand, setting transferCode and status, and checks FailureReason for four cases: CURLE_COULDNT_RESOLVE_HOST, CURLE_RECV_ERROR with status -1, HTTP 403, and an out-of-range 600. That one test is the reason this file includes curl/curl.h, CRestControl.h and ConnectionFailure.h. Nothing else here appears to need them, so once the test is gone the includes can go too. The remaining JSON and CRestError tests keep their own includes.

The truncate fault in RestTest.TransferFailuresMapToTheirMessages already produces a cut-off reply with ok and status both 0. That is where I extend the assertion, so that FailureReason(truncated) must read "サーバとの通信が途中で失敗しました。". This checks the message from a real transfer rather than a hand-set code. I need to make sure Fields accepts a third value and joins it with "|" as the expected string assumes.

The cost is that the hand-built resolve-host, 403 and 600 cases lose their direct check. The old comment says the emulator cannot show those cheaply. I still need to check whether other REST tests or FailureReason's own coverage handle them, and add them there if not.